A remote config document at the deepest nesting a fetch accepts is cached, but the next launch finds the cache too deep, treats it as corrupt and sets it aside, so an accepted document is lost. Any document that was accepted must stay readable from its cache, and files that wrap JSON in their own envelope must read back what they wrote.

Today parseJson and parseJsonIfValid always refuse text nested deeper than kMaxJsonDepth. The remote config cache stores the activated document one level down, under "values". A fetched document at exactly kMaxJsonDepth therefore sits one level past the limit in the cache. On reload, parseJsonIfValid returns nothing and the cache is renamed ".corrupt". I could lower the depth a fetch accepts, but that rejects documents that are valid today. I would rather let the reader say how deep it reads. parseJson and parseJsonIfValid take a maxDepth that defaults to kMaxJsonDepth, so every other caller behaves as before. The check and the error message use that value. The cache reader passes kMaxJsonDepth plus its envelope depth of one.

UserDefaults has the matching problem on the write side. Each stored value sits inside the file's object and its "values" object. So set refuses a value deeper than kMaxJsonDepth minus 2 and returns false instead of writing a file it could not read back. Both files also share one helper for keeping a bad file aside, and the copies should stay few. Tests should pin two things. A cached document at exactly kMaxJsonDepth reloads across launches with nothing set aside. A cache that is bad at every launch leaves at most three aside copies: the first two stay, and the newest replaces the last.